The benchmark programs (bench_point_list, bench_profile and likely others) each repeat the same steps to open a document, size and show its window, and wait until it is exposed. Each also prints its own failure messages. That logic should live in one place so every benchmark opens windows identically and stays consistent when it changes.

Today run() in bench_point_list calls controller.openDocument(path). If that returns null it prints "<name>: <path> could not be opened" and returns 1. Otherwise it resizes the window to 1400 by 900, shows it, and waits on QTest::qWaitForWindowExposed, printing "the window was never shown" and returning 1 if that fails. bench_profile has the same block with only the program name changed. I'll move it into the shared bench support header next to printAlerts, as a helper that takes the controller, the path and the program name, and returns null after printing the reason. Width and height become parameters with defaults of 1400 and 900, so current callers keep their size.

The header then needs DocumentWindow.h and QTest, because it now uses both. Both benchmarks collapse to one call and a single null check that returns 1. Their messages and exit codes must stay the same. It is probably worth checking whether any other bench still duplicates this block. A test should confirm that a path that cannot be opened still prints the "could not be opened" message with the right program name and exits 1.